Every archived class hand-writes the same read and write bodies that call Archive::readFields and Archive::writeFields. Only the version fix-ups after reading differ from class to class. This duplication is error-prone, and a class can easily forget to call the field walker. The archive layer should own the read and write plumbing, so that a class supplies only its fields and any post-read adjustments.

Right now Timeline::read calls Archive::readFields(in, *this) and then does its own repairs. If in.version() is below 27 it calls rebuildIdList(); otherwise, when idList is empty, it calls appendNextId(). Timeline::write is a one-liner around Archive::writeFields. Every other archived class repeats this shape, and some, such as CrossfadePath or ProjectViewState, have nothing but the two one-liners. I want the shared Archive::Object template to do the field read, then call a per-class afterRead hook, and do the write itself.

For Timeline this means renaming read to afterRead, dropping the readFields call and write, and adding an explicit instantiation, template class Archive::Object<Timeline>, at the end of the file. The fields template lives only in this translation unit, so the instantiation has to be here. The header probably needs Timeline to take part in Archive::Object and declare afterRead; that still needs a look. The post-read logic must not change. A test should pin down both cases: data below version 27 rebuilds the id list, and version 27 or later with an empty idList gains one id. It should also check that writing round-trips the same bytes.